A picture decode cannot be cancelled today. Once the reader starts on a file it runs to the end, even when the caller, such as a model texture loader, no longer wants the result. Large JPEGs keep the caller waiting. Callers need a way to ask a decode to stop early. A stopped decode should fail cleanly with a distinct error and leave the target image untouched.

At present KV_ImageReader::Decode and ReadFile take data or a path, a target image and an error string, and nothing else. Decode checks the PNG and JPEG signatures and otherwise falls through to the stb path. The JPEG path reads scanlines one at a time until output_height, so a big picture cannot be interrupted. I'll give both entry points an optional `const std::atomic<bool>*` that defaults to null, so existing callers still compile. Decode checks it before it dispatches. The JPEG loop also polls it, every 64 scanlines rather than every row, to keep the atomic load cheap. PNG and stb decode in a single call, so for them the up-front check is all I can do. A stop returns false with the fixed error "stopped", which callers can tell apart from real failures.

KV_ReadModelTexture needs to pass the flag through. When the flag is set, it should probably clear its message and caption instead of reporting a missing texture. A test should set the flag on real JPEG and TGA files and expect false, "stopped", and an image that keeps its previous 1×1 contents.